In the attribute-reading code and the Walker's item construction, a few statements are packed onto one line. Each `if`/`else if` branch in the length-7 and length-8 cases keeps its assignment on the same line, and the `rlpath` ternary runs past the project's line-length limit. These spots should be laid out like the rest of the file so the formatter's check passes and future diffs stay readable. Behavior must not change.

In ReadAttributes, the switch on attribute name length mostly follows one pattern. The cases for 7 and 8 differ because each chains two EqualsNoCase comparisons, "version"/"caption" and "filename"/"upmethod", with the assignment on the same line as each condition. In Walker, the line that sets item.rlpath puts the null check, the strcmp against "SYSTEMP", TempFolder() and NewStringOrNull on a single long line. These are probably the lines the formatter flags. I want the output the formatter itself would produce. That means the assignment moves under each condition, with no braces added, and the rlpath expression breaks after the equals sign. I am not going to restructure the code, for example by turning it into a lookup table or a helper for the SYSTEMP case. That would go beyond a layout fix and risk changing behavior.

The evaluation order, the else-if chaining and the ternary's precedence all stay exactly as they are, so the only thing to check is that the tokens are identical. Nothing else has to change. Existing tests for attribute parsing and for SYSTEMP mapping to TempFolder() should pass unchanged. Running the formatter in check mode over the file should then report nothing.